The journal logging header does not compile on the line PC, because its clang cannot build the standard library's source location facility. JournalEvent's debug, info, warning and critical calls depend on that facility to record where an event was logged. The header must build with that compiler, and every logged event must still carry the caller's file, line and function name automatically, with no change at call sites.

Right now JournalEvent's four level methods each take a std::source_location that defaults to std::source_location::current(). emitAs reads file_name(), line() and function_name() from it and builds a QMessageLogger with them and the category name. The line PC's clang fails on the <source_location> include, so this header breaks the whole build there, even though call sites never pass the argument.

I'll add a small aggregate, JournalWhere, that holds a file pointer, an int line and a function pointer. Its static constexpr here() takes default arguments of __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Those builtins expand at the call site when they appear as default arguments, and here() is itself used as the default for each level method, so the caller's location still comes through. That is the same mechanism std::source_location::current() relies on. I won't add a feature-test fallback or #if switch. A single type avoids two code paths, and both clang and gcc provide the builtins. Because line is already an int, emitAs can drop the static_cast and pass the three members straight to QMessageLogger.

Beyond this header, the method and emitAs definitions in the source file need their parameter types changed to match. Callers that pass a location explicitly, if there are any, need a look. A test should log through, say, info() from a known line and check that the message handler sees that test file, that line and that function, not a location inside the logging code.